When the terminal is resized while a field value is being edited, the field editor does not notice. It keeps waiting for a key with its old frame and its old text wrapping. The window may now be in the wrong place, and the text no longer matches the screen. Resizing should never lose anything typed. If no one owns the editor's window, it should stay where it is. If a caller can place the window again for the new screen size, the value should be re-wrapped for that window, and the cursor's character should stay in view, even at the end of a value longer than the window.

Today FieldSession takes row, column, height and width and stores them once in const members. It derives textRow_ and textColumn_ from them and builds layout_ from width - 2 and height - 2 together with the title's width. The main loop reads keys with keyboard.GetKey(), which cannot report a resize, so the session has nowhere to react. Nothing is lost to a resize at the moment. The problem is that the frame and the wrapping stay as they were while the screen around them changes.

The editor cannot move its own window, because where the window belongs depends on whatever the caller draws behind it. I will let the caller supply a callback that redraws what lies behind the editor, opens the window for the new size and returns where it is now. For that, the window's four numbers go into one FieldWindow value, and the callback becomes a std::function returning one. The session keeps the window as a mutable member and computes TextRow and TextColumn from it instead of storing them. To wait for keys it uses keyboard.GetKeyUnlessResized against the screen size it last drew for. On a resize it updates that size. If there is no callback it goes on with the window where it was. If there is one, it restores the frame, takes the new window, rebuilds the layout and redraws.

The existing EditField signature stays as a thin forwarder that passes an empty callback, so callers I don't touch keep the fixed-window behaviour. Callers that can redraw their background can move over to the new overload later. Those call sites still need a look to see which ones can supply a callback.

The edge case I worry about most is a cursor at the end of a value far longer than the window. After the re-wrap, scrolling has to bring the cursor's row back inside the visible rows, both when the window grows and when it shrinks again. Keys queued across several resizes also have to arrive in order and land in the value.

The test should use a scripted terminal that mixes keys with resize events. It runs three cases. First, a fixed window with no owner, resized larger and then back. Second, a window that follows and is resized twice. Third, a thousand-digit value edited at End while the window grows and then shrinks. Each case checks that no script is left over and that the value is exact. On the screen where Enter was typed it also checks:
- the cell left of the cursor holds the last typed character;
- the cursor's row lies within the window's text rows;
- the frame's right edge sits where the window is, computed from the screen's size at that point for the owned cases and from a default-constructed screen size for the fixed one.